Several GUI and report test fixtures each set up the same temporary installation by hand. Each one writes tv.ini pointing at it, starts the data module with a script prompter and recording host, and declares the same members. The main-window test is one of them. This boilerplate should live in one place so these fixtures stay in step and new tests are cheap to write.

Today the main-window fixture derives straight from ::testing::Test. Its SetUp builds a root under a QTemporaryDir, calls createInstallation, writes the root path into tv.ini and asserts the file opens. It then calls createDataModule with resolveStartupPaths, passing the prompter and host, and clears host.opened and prompter.messages. It also declares tmp, root, registry, dm, prompter, host and services. The directories, master-data, report-data and catalogue fixtures repeat almost the same setup, and the click and enabled helpers are copied more than once. The shared header now holds that setup, so this fixture can derive from DataRootTest and call DataRootTest::SetUp before it builds TF_Haupt from services.

I keep the include pointing at the shared header rather than script_prompter.h. I drop the duplicated members and keep only window, which is now built after the base setup rather than before createDataModule. I still need to check that the shared SetUp also clears host.opened and prompter.messages, because the existing tests probably expect both to be empty when they start. The existing main-window tests should pass unchanged.